After every processed block, the quiet-horizon check works out the next step's timing again, although processing has usually just done that for the same state. This wastes time on the hot per-block path. The horizon should reuse that result when it is still valid, and give exactly the same answers as before.

Today `processFully` calls `quietHorizon(state)` once the block is done. While the state is running and has started, that calls `stepTiming(s)` and treats a NaN `stepFrame` as a reason to take the full path. When the trailing sub-block ran through `process`, the work inside it (probably through `generateBefore`) has just looked at the same step. My plan is for `generateBefore` to call `stepTiming(s)` once more after its loop. That way it always finishes with `s.timing` computed for the state as it leaves it. `quietHorizon` can then read `s.timing.stepFrame` directly when told the timing is fresh. I also need to confirm that every path out of `generateBefore` reaches that final call.

I pass a `timingFresh` flag, defaulting to false, rather than adding a dirty bit to the state. A dirty bit would have to be set at every mutation site, while the flag only touches one caller, and other callers keep the old behaviour. `processFully` sets it to `cursor < frames`. When the block ends exactly on an event, no sub-block runs after the last event is applied, so the timing must be recomputed. The NaN check still applies to the reused value. A test should compare horizons with the flag on and off across blocks that do and do not end on an event.